Exporting needs a save dialog that offers several file types and reports which one the user picked. Today prompts offer only a single-filter save dialog. Tests also need to script an answer to the new dialog and then check what was asked.

Today Prompts can ask for a save path with chooseFileToSave, but only with one filter string. It returns only a path, so an export can't know which format the user picked. The real dialogs will gain a multi-filter variant returning a path plus the chosen filter index. The scripted test double must keep pace, or tests of export can't drive it. ScriptedPrompts records every prompt as a PromptRecord and answers from a queue of variants via next<T>. I'll give it an override that records a SaveFileAs kind. Its record keeps the title and initialName, plus the whole filter list in a new filters field rather than the single filter string. It then pulls a SaveTarget from the script, with an empty default when nothing was scripted.

This means the record kind enum, the Answer variant, and a convenience answerSaveTarget(path, filter) all need extending alongside. A test should script a target and call the prompt. It should check that the returned path and index come back unchanged, and that the recorded filters match what was offered. It should also check that an unscripted call yields an empty path, which reads as cancel.